The engine session and the engine process each have their own private code for turning one step written as FROM-TO or FROMxTO in PDN numbers into board squares. The two copies already differ: one returns PDN numbers and leaves the minus one to its caller, the other returns squares from 0, and they check the 1 to 32 bound in different ways. The engine side and the host side must agree on this wire format exactly. There should be one definition of how a step is read and written, used by both.

Today the session reads steps with an anonymous-namespace readStep. It checks the squares against CGameState::SquareCount and hands back numbers from 1, so playSteps calls m_position.makeMove(from - 1, to - 1). A matching stepText adds 1 to each square and picks 'x' or '-' from whether a capture happened. The process side has its own readStep. It checks against a literal 32 and decrements before returning. Both split on the first of "-x" and parse each half with CNumberText::parse. Either separator is accepted for any step, so the squares alone decide whether it is a capture.

I am moving reading and writing into one shared piece, CProtocolStep, with parse and format working in squares from 0. That is the convention the board already uses, so callers never deal with offsets. It means playSteps must now call makeMove(from, to) directly. If I left the "- 1" in, every step would be shifted by one square without any visible error. think passes format the same 0-based from and to it used to pass stepText, plus captured != -1. The "squares 1 to 32" wording in the bad-step message still matches what users type. The process file drops its copy and its numbertext include. The session should probably drop that include too, if nothing else there still uses it.

A test should pin down that format and parse round-trip for squares 0 and 31 and both separators. It should check that "1-32" parses to 0 and 31, that 0 and 33 are rejected, and that input with no separator or with an empty half fails. It should also confirm that 'x' is accepted on a plain move and '-' on a capture.